The 8×8 block transform behind the DCT denoiser runs its column pass one column at a time, striding through memory. That is a hot path. I want the column pass done more efficiently. The output must stay bit-for-bit identical, so denoised images and existing tests do not change.

Right now `TransformBlocks` does the row pass with `DctTransform8` at stride 1. It then runs the column pass in place, calling `DctTransform8` once per column at stride `kSide`. Each column call walks the block with a large stride and handles one value per row. That probably keeps the compiler from vectorising, and it repeats the cosine lookups eight times. I plan a dedicated columns routine that takes a whole 8×8 block and transforms all eight columns side by side. Its inner loop then runs across contiguous row elements. I could instead transpose the block and reuse the row transform, but that costs two extra copies. Changing `DctTransform8` itself would affect the row pass, which already runs well.

The new routine works in place, so it must read every input row before writing any output. For identical results, each column's sums must be accumulated in the same order `DctTransform8` probably uses. It needs a declaration next to `DctTransform8`, and `TransformBlocks` switches over to it. A test should fill a block with irregular, non-symmetric values and run both the new routine and eight single-column `DctTransform8` calls, for both forward and inverse. It should then compare every element with exact equality, not a tolerance.